The grid's title row cuts every column heading to nine characters. Both invert-level columns read " inv.Elv.", "Diameter(mm)" reads "Diameter(", and the error messages that name a cell by its column title are just as ambiguous. Columns also get fixed widths, so with a larger font the titles, the corner title and the row numbers are clipped. Every view should show each heading whole and make each column at least wide enough for its title in the header's own font. This should hold for the sewer, output, diameter and lateral views and at any font size.

Today loadView fills row 0 from ColumnCatalogue[code].Title1 through Shown, and Title1 is a nine-character field. That one choice causes several symptoms. The two invert columns become indistinguishable, "Mh1_From" carries a padding space, and any message that builds "Row n, <title>" from the title row names the wrong or an ambiguous column. Widths are set afterwards as Px(1200) for titled columns and Px(600) for column 0, plus column 1 in the lateral view. None of these depend on the font, so even a whole caption would be clipped once the grid's font grows.

I won't widen Title1. It is a fixed record field that other code probably reads, such as the calculator combo and the export, and changing its length would spread far. Instead I'm adding a ColumnCaption(model, code) in the column catalogue. It returns the whole first header line under the same criteria modes that SetColumnTitles uses. The code that builds the mode-dependent titles for codes 5, 9 and 55 then moves into a shared TitlesOf helper, so both functions agree. Untitled codes get an empty caption. One consequence is that the population captions come out exactly as the catalogue spells them: "   Pop.2" without a trailing space and " Density2 " with one, while Pop.1 and Density1 keep their current spelling. The population test expectations must follow. So must the text the calculator combo shows and the export's padding after "Mh1_From", since those show the same captions.

For widths, I could call resizeColumnsToContents. But that would size to data cells too, and it could shrink a column below the layout's twips width. What I want is the larger of the layout width and what the title needs. So FlexGrid gets TitleWidth(col). It measures the row-0 text with the horizontal header's font metrics, adds twice PM_HeaderMargin plus a little slack, and takes the maximum with sectionSizeHint, which may account for things the plain text advance does not. loadView then sets each column to max(Px(twips), TitleWidth(c)), keeping the existing 1200 and 600 inputs.

Column 0 is the awkward case. Its title lives in the corner label, which can have its own font, and its body is the vertical header showing row numbers. So TitleWidth(0) measures the corner title with the corner label's metrics and the last row's number with the vertical header's metrics, and takes the larger. Using Rows() - 1 assumes the last number is the widest, which holds for ascending row numbers. Out-of-range columns return 0, so the max falls back to the layout width.

The test file needs updates. ViewsShowTheirTablesAndTitles should expect "Mh1_From" with no padding, and column 7 should be " inv.Elv._down" to prove nothing is cut. The number-validation test should look for "inv.Elv._up", "Gr.Elv._up" and "Gr.Elv._down" in the messages. I'll add QHeaderView, QLabel and QStyle includes for the new test.

That new test should pin the outcome independently of the implementation. For the default font and again at 22 points, it loads each of mnusewer, mnuout, mnudia and mnulatral. It checks that every titled column is at least the header font's advance of its title plus both header margins. Column 0 must cover the "cornerCell" label's title in that label's font, and the last row number in the vertical header's font. The test deliberately omits the extra slack, so it states the minimum rather than mirroring the formula.